Unit conversions between points, inches, tenths and hundredths of a millimetre, and pixels are written out as bare magic numbers (72, 254, 96, 3780) in many places. This includes the printer metrics margin conversion. We want a single shared definition so all the conversions agree and stay readable.

In QtPrinterDevice::Metrics, the px lambda turns the layout's minimum margins, given in points, into device pixels by multiplying by dpi, dividing by 72.0, and rounding with std::lround. The same points-to-pixels arithmetic is repeated in the font pixel size helper. Other files hard-code 254, 96 and 3780 for related conversions. Now that the shared length-units header exists, this file should use its PointsToPixels, instantiated for qreal, rather than its own copy of the 72. Keeping std::lround and the int cast means the margin values come out the same as before. I am not changing the rounding here, even though one of the other call sites switches its rounding.

The header has to be included here. Nothing else in Metrics changes: paper comes from fullRectPixels(dpi), and the turned-page margin swap stays as it is. A test should pin down the printable offsets at a few dpi values, for example 300 and 600, on a known page, and confirm they match what dpi/72 scaling gave before.